Reading the last-message settings is slower than it should be. Even when the settings are already cached and nothing has changed, every message still works out the install folder from scratch. A cache hit should cost only cheap checks. When the program's location, the config override or the watched files change, the settings must still be refreshed.

Right now `LastMessageSettingsCache::get` calls `getInstallDirectory()` on every call, before it takes the lock. On a hit, it needs that value only to compare it with `install_` as part of the cache key. So the cost of deriving the install folder is paid per message, even on a hit. The other key parts, `os::configDirectoryOverride()` and `watch_.changed()`, are probably cheap. The install folder follows from the program's path alone. I can key the cache on `os::executablePath()`, kept in a `program_` member, and call `getInstallDirectory()` only on a miss, after the reset. That way the later uses of `install` in the rebuild still get the value.

I have to confirm that `getInstallDirectory` depends on nothing besides the executable path, such as an environment variable. If it does, keying on the path would miss a change, so that needs a look. I also need to check that `os::executablePath()` is itself cheap, or the change gains nothing. A test should pin down three things. Repeated `get` calls with unchanged files return the cached settings. A change to the override or to the watched files still forces a rebuild. The install folder used during a rebuild is still correct.